Several UART-to-AT-command primitives decode to nothing more than their names in the trace: command received, error, DTR change and mode change. Their payloads are the part anyone reading a serial-port log actually needs. That means the AT command text, the error code, whether the DTR line went on or off, and whether the port switched to data/fax or test mode. Please have these four primitives print their body fields, with symbolic names where the values have them. Then a log can be read without hand-decoding bytes.

Right now every row in Prim_UartAtc_Parsers has a nullptr handler. The dispatcher can print the primitive name and nothing else. The other interface tables already attach small static parsers built on the shared helpers from parse_interfaces.h: Kel_printf, body_u8, name_of and prim_print_data_char. I mean to fill in the four UART rows that carry a meaningful first field the same way. I leave the other entries, including the two flagged 0, as they are.

Each primitive's body is simple. UARTATC_CMD_RX_IND carries the received command as character data, so prim_print_data_char with a "data = %s" format is the natural fit. It keeps length handling in the shared helper rather than open-coding a loop. UARTATC_ERROR_IND gets its first body byte printed in hex. UARTATC_DTR_CHANGE_STATE_IND and UARTATC_CHG_MODE_IND each carry one enum byte. I map them through small constexpr string arrays, UART_LINE_STATUS_ON/OFF and UART_DATA_FAX_MODE/UART_TEST_MODE, and I still print the raw value beside the name so an unexpected byte stays visible. A switch per parser would also work, but the name_of table style matches the rest of the project and keeps each parser to a line or two.

Out-of-range values are the edge case that matters. A status or mode byte of 2 or more has no entry in these two-element arrays. I am relying on name_of to bound-check against the array size and return a fallback string; I should confirm that before relying on it. Whether body_u8 and prim_print_data_char cope with a truncated body also needs a look, since a short record could otherwise read past its end. I add the cstdint and cstddef includes because the parser signatures use uint8_t and I do not want to depend on a transitive include.

A test should feed each of the four primitives a crafted record and check the output. A status byte of 0 should read as UART_LINE_STATUS_ON with 0x00 shown. A mode of 1 should read as UART_TEST_MODE. A status or mode byte beyond the tables should give the fallback name with the raw hex intact. The error byte should appear as two-digit hex, and the command text should be printed as given, including an empty body. Rows still bound to nullptr should print exactly as before.